The shared view state still exposes which media control is current and the slow-down percentage as plain data members, and the transport code in the main window reads them directly. Code elsewhere, the scroll-time side and the tests among it, reaches into the main window's widgets and into this state freely, so any part of the program can bypass the state and nothing keeps these values consistent. The state should own them and hand them out only through its own interface. The main window's transport handling should keep working exactly as now: format switching, track-position dragging, play/stop toggling and the loop status message.

Right now frmMain's transport handlers read state_.currentMMControl and state_.slowDownPercent as bare fields. ms() and tmsf() set the time format on that control. sbTrackPos_Scroll zeroes its update interval while the thumb is dragged. sbTrackPos_Change and togglePlayState hold it as the device to seek or play. showPlayStatus returns early unless it is WaveControl. showLoopPlaying builds the "Playing loop at N% of original speed." text from the percentage. Since the state now gives these values out only through calls of the same names, every one of these reads has to become a call. Nothing else in the handlers should change.

I am keeping the names and only turning the reads into calls, rather than caching the control in frmMain or passing it into each handler. The value can change with every mode switch. LoopSideRig::changeToMode reads it as the control being left, so a copy held elsewhere would go stale. Reading it fresh at each use is what the fields gave us before. LoopSideRig needs the same rewrite, and so do the scroll-time side's host overrides. That side is also moving from main_.WaveControl and main_.pnlMsg to a small bundle of controls, and the tests are moving to looking up widgets by object name. I should grep for any remaining field-style uses.

The edge cases stay as they are. LoopSideRig::playing() checks for a null control, but ms(), tmsf() and the scrollbar handlers dereference it unguarded, the same as before. I am not adding checks here. showPlayStatus still compares the pointer against WaveControl. The existing transport tests should pin the behaviour. A drag in the wave view sets the update interval to 0 and shows the dragged time, and letting go starts playing with the interval back at 500. A drag released where it began leaves the device stopped with the interval at 500. The slowed-loop message should still show the percentage.